The overview page goes stale. When the background watch checks parcels and stores new progress, or when a parcel is added, edited, removed or the book is cleared elsewhere, the overview table keeps showing the old state (for example "未查询") until the user leaves and comes back. The page should follow changes to the book while it is visible, so new progress and its unread mark appear without any action from the user. Refreshing must not throw away the user's place: the same parcel stays selected and the table keeps its scroll position.

Today OverviewPage::reload does everything in one go. It rebuilds the model from m_with.progress.overview() through overview::linesOf, then resets the watch checkbox and minutes spinbox under signal blockers, then updates the boot-timer button. It runs when the page is shown, and nothing else triggers it. A watch pass that stores answers through the store therefore never reaches the table. The store is gaining a BookFeed, reachable through m_with.book.parcels().database().feed(), which emits parcelAdded, parcelEdited, parcelRemoved, bookCleared and progressStored. ParcelBook is already hooking its picker to the feed, and the overview should listen the same way.

I'll split reload. The part that reads lines becomes its own slot, showLines. reload calls it and then sets the watch preferences and the boot button as before. The feed should only re-read lines. Calling the whole of reload would also reset the checkbox and spinbox, and it would re-run findExecutable for systemctl on every stored answer. There is also a behaviour change. Before, a StoreError from the overview skipped the settings update, because everything sat inside the try block. Now showLines returns early on error, and reload still applies the settings afterwards. That seems more correct, because a failed progress read has nothing to do with the settings.

A pass of the watch stores many answers in a row, and each store fires progressStored. Rebuilding the model on every signal would be wasteful. So I'll use a single-shot QTimer named "overviewFollow", with an interval of followDelayMs = 300 declared in the header. followBook starts the timer only if it isn't already active, so lines are read at most once per interval. It also does nothing when the page is hidden, because showEvent already calls reload on the way in. The feed may be null, when no database feed is installed, so the connections are made only if feed() returns one.

Rebuilding the model with setLines resets the view's selection and scroll position. That would be annoying if it happened every few seconds while the user was reading. So before refreshing, showLines records the selected parcel's id via m_model->parcelAt on the current row, and the vertical scrollbar value. After the refresh it finds the row holding that same id, makes it current, and restores the scroll value. Rows can reorder, because sorting and filtering depend on progress, so the selection has to be matched by id and not by row index. If nothing was selected, parcelAt returns an empty optional and the loop is skipped. If the parcel has disappeared, no row is made current. The scroll value is restored as a raw number, which is the best available once rows shift. I need QScrollBar and QTimer includes, plus the BookFeed, Database and ParcelStore headers, for the feed lookup.

On the tracker side there is a progressStored handler with newProgress and m_recording that I still need to check, so the watch's own notifications don't double up. ParcelStore's said helper emits the edit, remove and add signals. Whatever stores progress presumably emits progressStored, but that still needs a look.

The test should add two parcels, open the overview and confirm both show "未查询". It then selects the second row and fires the watchTimer timeout. It verifies that "overviewFollow" becomes active, waits for both rows to read "运送中", and checks the latest step text. Finally it checks that the current row still holds the same parcel, now prefixed with "● " as unseen news. That pins down the throttled refresh, the selection being kept across a re-sort, and the unread mark.